Some test and demo sources no longer match the project's clang-format style. Wrapped initializer lists and long stream expressions are laid out by hand, and one include block is out of alphabetical order. Because of this, a format check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In makeSampleFolder the files array of name and size pairs is broken across lines by hand, and the column alignment does not follow the configured column limit. The formatter wants the initializer to start on its own line after the declarator, beginning with the equals sign, and then packed into aligned rows. In main, the std::ofstream write of the settings file splits after language, but the formatter fills the first line further, up to after sample.toStdString(), and moves only the trailing newline literal onto the next line. In the other file, QTreeView is included before QTemporaryDir, which breaks the sorted include order. I will apply the formatter's output rather than edit by eye, so that a later run makes no further changes.

This is whitespace and ordering only. The pairs, their sizes, the ini keys, and the order of stream insertions all stay exactly the same, so the sample folder and the settings file come out byte-for-byte identical. Moving a Qt header within a sorted block should not affect compilation. No new test is needed. What matters is that the existing tests still build and pass, and that the format check runs clean on these files. Other files probably need the same pass, and I should check them.